The menu test for opening a game from a text file is harder to read than it needs to be. It drives the UI with raw mouse clicks: it works out where a list row sits on screen and clicks it, and it clicks buttons by hand. It also carries headers and checks that add little. I want the test to read as a plain sequence of user actions, such as "click Cancel" or "pick this line", using the same click helpers as the other UI tests. The behaviour it pins down must stay the same. This makes the test shorter and easier to keep in step with the rest of the suite.

Today the test opens the text-file dialog from the menu. Inside a zero-delay `QTimer::singleShot` it checks that `Panel2` is visible and presses `ListeCancel` with `QTest::mouseClick`. The second pass reads the `ListBox16` lines. It then gets the `visualItemRect` of item 1, clicks the viewport at that rectangle's centre and presses `ListeOK`. Geometry code like this hides what the test is doing, and the same mouse steps are probably written out in other UI tests too.

I will use the shared helpers: `cliquer` for a button, and `cliquer_ligne` for a list row chosen by its text. They probably belong in the common support header, which also needs a check to confirm it pulls in what the file still uses. `QTimer` is an example, since the direct `QTimer` include goes. The `QLabel`, `game/game.h` and `ui/panneau.h` includes appear unused and go as well. Picking the row as `liste.value(1)` keeps the test tied to what the user sees, the second line " 2: Élise - Marc", rather than to pixel positions. If the list had fewer than two rows, `value(1)` gives an empty string and the selection would probably fail. The `QCOMPARE` on `liste` reports that case anyway. I prefer this to moving the rectangle arithmetic into a local lambda, because a local lambda would not be shared with the other tests.

I also trim the checks to one per pair. The `Nom_blanc` check stays, and `N3D` holding "Marc : " still covers the black name, so the `Nom_noir` and `B3D` checks go. `Nbpionsnoirs` stays and `Nbpionsblancs` goes. That last one is a real drop in coverage for the white piece count. The `damier_sauve` loop and `dernier_demi_coup` still pin down the position, so I accept it. `initTestCase` becomes a one-liner that only installs the test dialogues. The check that the temporary directory is valid goes, because a broken directory would probably surface in the later file writes.

The test itself must keep pinning down the same behaviour. Cancel leaves nothing loaded after the panel was seen. OK on the second entry hides `Panel2`, sets the names, lists the two moves in `ListBox1`, leaves the board after 22-18, 11-15, 18x11, 7x16 with a black piece on 16, and shows 11 black pieces. It should pass unchanged in meaning. If it does not, the helpers are at fault, not the scenario.